The settings-file code still opens, reads and closes files with raw descriptors, retries interrupted reads by hand, and closes them manually. Its integer parsing in GetInt is also a private copy of logic needed elsewhere. The serial port, export writer and raw capture code are moving to the project's shared file and number helpers. This file should move with them. Loading, saving and GetInt must behave exactly as they do now, every descriptor must be released on every path, and error texts must still come from the real failure code.

Today IniFile::Load calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and reads errno when it fails. ENOENT or ENOTDIR marks the file Missing; anything else marks it Unreadable. It then runs fstat, checks S_ISREG, and reads in 16384-byte chunks until it passes kMaxFileBytes. It loops again on EINTR, records strerror(errno) on other errors, and stops at end of file. Last comes an explicit ::close(fd). Save takes a raw descriptor from CreateFileBeside, copies mode and ownership when the target exists, then writes, fsyncs and checks ::close. Nothing closes the descriptor for us, so every path has to remember to do it, and the EINTR handling here repeats what the shared helpers already do.

I'll hold the descriptor in FileDescriptor, as CSerialPort already does, and open it through OpenFile, which returns the error code directly. That keeps Missing versus Unreadable driven by the actual failure and not by an errno that later calls might change. In the read loop, ReadSome takes over the interrupt retries. I keep a single file.Reset() where the close used to be, so the descriptor is still released before parsing starts. The wrapper also covers any early exit between open and close. In Save, file.Close() replaces the ::close check, and ok still needs both WriteAll and fsync to succeed and the close to return zero.

One subtle point is the read loop's exit. The old code broke on got <= 0. The new code sets readFailed on a nonzero error and breaks only on got == 0. That is correct only if got is still zero after a failed ReadSome, so I initialise it to 0 each pass and rely on ReadSome to leave it untouched on error. I still need to confirm that in its implementation. Without that guarantee the loop would append stale buffer bytes once before the while condition stops it. The error text now comes from the returned code, not from errno.

For GetInt, the hand-written parser trims the value and accepts one leading + or -. It takes digits until the first non-digit and saturates at INT_MAX + 1, then negates and clamps to the int range. Saturating one past INT_MAX lets "-2147483648" produce INT_MIN exactly, while larger magnitudes clamp. LeadingInteger with that same limit should do the same job, and I'll add a comment saying why the limit is one past INT_MAX. I still need to check how LeadingInteger treats blanks under Blanks::SpacesAndTabs. The old code stopped at a blank after the sign, so "- 5" gave 0. If the helper skips blanks there, the result changes, and I'd want to know that before relying on it.

The numbers header must be included. std::clamp, INT_MAX and INT_MIN stay in use, so those includes remain. The same moves happen in the export writer, the raw capture and the serial port. They use the same helpers, so I don't have to update all the call sites in one go.

Tests should cover loading a missing path (Missing), a path under a non-directory (Missing), and a directory or unreadable file (Unreadable with a message). A file near kMaxFileBytes should still be read in full. Save should keep the original mode. For GetInt, pin down: "+5" gives 5, "12abc" gives 12, "abc" and "-" give 0, an empty value gives the default, "2147483648" gives INT_MAX, "-2147483648" gives INT_MIN, "-99999999999" gives INT_MIN, padded values trim correctly, and there is a case with a blank after the sign.